When the bus is busy, the bus monitor's list updates and repaints on a timer that fires regardless of traffic. That work can land right when a page wants to send its next request, delaying it. Bus traffic should not slow down just because the monitor is open.

Today `append` queues each transaction in `m_pending` and starts a single-shot `m_batchTimer` at `BatchIntervalMs` (100). When it fires, `flush` runs immediately, wherever that falls. A page that sends its next request as soon as an answer arrives can find the event loop busy inserting and painting rows, so the request waits. I want the batch to go in just after an arrival instead. By then the page has probably already answered that arrival with its next request, so the repaint overlaps the bus carrying it. When the batch timer fires, I mark the batch due instead of flushing. The next `append` then queues `flush` with `Qt::QueuedConnection`, so it runs after the caller's current work and not inside `append`. A `m_flushQueued` flag keeps a burst of arrivals from queuing many flushes.

If nothing more arrives, a due batch must still go in. A second single-shot `m_quietTimer`, started when the batch becomes due, calls `flush`. `flush` stops both timers and clears both flags. Pause still returns early in `append`. Since a due batch now also waits for an arrival or the quiet timer, I raise `BatchIntervalMs` to 200 to keep updates infrequent. This needs a `QMetaObject` include in the source file. A test should pin three things. Arrivals stay hidden before the interval passes. After the interval, one further append shows all pending rows only after the event loop turns, in a single `rowsInserted`. A lone arrival with no follow-up is still shown within a bounded time.